On Windows, opening a line's PostgreSQL connection against a server that is not up yet does not fail promptly. The refused connection goes unnoticed, and the attempt just sits until the connect deadline runs out with "the server did not answer". That happens, for example, with a station started before the database. A refused connection should be noticed at once and reported with libpq's own message, as it already is on other systems. Connecting should keep honouring the abandon check and the deadline in short slices.

PgConnection::open drives libpq's non-blocking connect. In a loop it checks for abandonment and the deadline, then waits up to 100 ms on PQsocket(conn) for POLLIN or POLLOUT, depending on whether PQconnectPoll last asked for reading or writing. It calls PQconnectPoll again only when the wait returns non-zero. On Windows, poll is a #define for WSAPoll. WSAPoll on many Windows versions never reports a connect that the peer refused. The wait therefore keeps returning zero, PQconnectPoll is never called to see the failure, and the loop runs until the deadline.

Windows should wait with select() instead. The socket goes into the read or write set as libpq asks, and also into the except set, because select() reports a failed non-blocking connect as an exception. Any non-zero result, readiness, exception or even a select error, leads to PQconnectPoll, and that is where libpq discovers and words the failure itself. I don't have to decode the failure. The first argument is 0, since Windows ignores nfds. The 100 ms slice becomes a timeval. The POSIX path keeps ::poll exactly as now. I'll put both behind a small socketReady helper so the loop reads the same on every platform. I'm also dropping the poll macro, since nothing should silently pick up WSAPoll again.

A test should pin down a Windows run against a port with nothing listening: it must fail quickly with libpq's refusal message, not the deadline message. The Wine test that forwards a station's record to a line database, started before PostgreSQL is up, probably exercises the same path.